When a send run ends, the sender announces it with a bare number meant to pick the tray icon picture: 2 when everything went out, 1 when something did not. That leaks a window detail into the sending core, so every listener and test has to know what the magic numbers mean. The run's end should instead say plainly what happened, at least whether every message the run took was sent, so that each listener decides what to show. The tests should say "all sent" or "not all sent" rather than 1 or 2.

Today `TWysylacz::RunEnded` carries an `int`, and the run tests collect it into `trayPictures`. Reading the cases, the meaning is clear. An empty queue, a run that sent everything, and a stop while the usage report is pending all give 2. A run with an unknown gateway, one with a gateway that has no commands, and a stop while a request is in flight all give 1. So the number is only "were all taken messages sent" written as an icon index. The sender picks the picture, and the tray presentation leaks into the core.

I'm replacing the payload with a small run summary that exposes whether everything was sent. Emitting a plain `bool` would also work, but a summary object leaves room to report more about the run later without changing the signal again. It also makes listeners that ignore the outcome, like the phase runner that only waits for the end, take a `const&` and move on. The code that picks the tray picture probably needs a look so it maps the summary back to 2 or 1 itself.

Two edge cases matter. An empty queue takes nothing and fails nothing, so it has to count as all sent, matching the old 2. The stop during the pending usage report comes after both messages went out and were archived, so it also counts as all sent. A stop with a request still in flight leaves a message unsent and must count as not all sent. In the test fixture, `allSent` replaces `trayPictures`, and each expectation keeps the same 2→true, 1→false mapping, so behaviour is pinned exactly as before. Busy-change expectations stay as they are.

The same pass touches how the profile context hands out its parts. Code reaches subsystems through `Find<TQueue>()`, `Find<TArchive>()`, `Find<TSending>()`, `Find<TReferenceData>()` and `Find<TAccounts>()`, which is a runtime type search hidden behind a template. I'd rather have named accessors for the known subsystems, returning null when a subsystem isn't registered, as the ordering test checks for the queue. With that, the generic lookup of a test-only recorder no longer needs checking there. `Config()` becomes `Configuration()` alongside them. `AddDataCoreSubsystems` now returns the data core it built, and `TSending` takes it in its constructor, so the sending subsystem gets its queue, archive and reference data when it is created instead of searching for them.

Every caller has to follow. That covers the CLI profile's save and open paths, the end-to-end harness that builds a context by hand, and the profile tests that read and write configuration. These are mechanical renames plus passing the core to `TSending`. Anything else still calling `Find<...>()` or `Config()` needs a look, since it will no longer compile or will read oddly next to the new names.

For tests, the run tests should assert the summary's all-sent flag once per run, in the same scenarios as before. The archive checks should go through the archive accessor and still see one record, or two with distinct identities. The eligibility and duration tests should toggle settings through the renamed configuration accessor. In the reopen test, a fresh context that registers only the queue should find it through the queue accessor with both records and their statuses intact.